Read failures in the JP2 box code are recorded only in thread-local counters: a failure count, the last errno, and the name of the last failing call. A caller that reads a box map, walks the top-level boxes, truncates metadata or writes the capture resolution cannot tell whether its own operation hit an I/O error. It also cannot tell a short read caused by an error apart from a normal end of file. Each of these operations should report a failed read of the file back to its own caller. The report should be optional, so existing callers keep compiling and behaving as before.

At present, `ReadAt` and the handle-based `jp2_io::read` call `CountReadFailure` when a read fails. That bumps `t_readFailures` and overwrites `t_lastReadError` and `t_lastReadCall`, which are thread-locals. A caller can read them only through `read_failures()`, `last_read_error()` and `last_read_call()`, by taking a snapshot before and after an operation. That is awkward, and the "last" error belongs to the thread, not to the operation. I am dropping the globals. Errors will go into a `jp2_read_error` that lives on the `jp2_cursor` (`read_error`), and `ReadAt` will note into it. The byte-array or handle overload of `read` will take an optional `jp2_read_error*`.

In this file, `LX_ReadJp2BoxMapFrom` has several early `return -9` exits. Copying the cursor's error out before every one of them would be repetitive and easy to get wrong. So I am moving the body into an anonymous-namespace `ReadBoxMap` that takes the cursor by reference. The public function keeps the argument checks and the cursor setup, calls the helper, and then runs `readError->take(cursor.read_error)` once if a pointer was given.

When the input is a byte array, it passes `nullptr` to the array read, because nothing there can fail at the file level. When a file handle is given, `bytes` is still cleared, so all reads go through the cursor and get recorded. The header declares `readError` with a default of null. The same pattern also needs to reach `LX_WalkJp2TopBoxes`, `LX_ReadJp2Range`, `LX_Jp2CodestreamHasEnd`, truncation, capture resolution, and `CLxJP2BoxStream::ReadError()`. Any remaining users of the removed counters probably need to be found and moved over.

Tests should cover three cases:
- A failing pread on a file with a valid map gives a non-zero status, and `readError` records "pread" with its errno.
- A clean file leaves `readError` empty.
- Passing a null `readError` still works.